The exit cleanup that removes temporary files still under way quietly skips any file whose recorded path does not fit in the system's longest whole path. A batch writing deep inside nested folders made for it can therefore leave its temporary file behind after a crash or signal. The cleanup should remove such files, however deep, and still leave files that were already there untouched.

Today remove_nodes copies each live node's path into a PATH_MAX buffer and then hands it to remove_below. If the copy reaches the end of the buffer, the node counts as "changed meanwhile" and is skipped, so a long path is never removed. The folders above it are probably left too, since they are not empty. The fix is for the cleanup to walk the node's path straight from the node, one part at a time, into a NAME_MAX+1 buffer. Each folder is opened with openat and O_NOFOLLOW from the previous folder descriptor, and the last part is unlinked. No length limit other than a single name then applies. Because the read is now spread over many calls, I check node_unchanged (even seq that still matches, same state) before each open and before the final unlink, not only once at the end. That way a node reused partway through is left alone. A part longer than NAME_MAX just stops the walk. I should check whether remove_below still has callers, and its comment should now say the path is the caller's copy.

The test builds 40 nested folders with 120-character names, which together go far past PATH_MAX. It registers each folder with made_folder and adds a temporary file at the bottom. After sys_replace_remove_temps, only "kept" should remain. This shows that deep files and their folders both go.